Each platform source builds its own table of system primitives and repeats the calls() and systemCalls() accessors, so the field order lives in three places. I want one definition of the table and its accessor, shared by all platforms, with the primitives declared once in FileSystem.h.

Today the Windows and POSIX files each keep their primitives (createFiles through namesIn) in an anonymous namespace. Each builds a constexpr kSystemCalls by position, copies it into a global gCalls, and defines calls() and systemCalls() over them. The Calls struct in the header is only function pointers. So adding or reordering a primitive means editing the struct and both positional initializers in step, and nothing catches a mismatch whose signatures happen to agree. I will close the anonymous namespace before the primitives and put them in os::native, declared in FileSystem.h. Calls can then default each pointer to its native counterpart, so os::Calls() is itself the system table. That makes systemCalls() and the per-platform tables unnecessary.

calls() moves to the shared file as a function-local static Calls, which also avoids relying on a namespace-scope global's initialization. Every use of systemCalls() must change: the test double now takes a default-constructed Calls as "real" and restores os::calls() to os::Calls() in its destructor. Other callers of systemCalls() still need a look. A test should pin down that a default Calls points each field at the matching native function, and that calls() equals it again after a CallsDouble is destroyed.